Saving a multi-page capture through Save As writes the page files one after another with no link between them. If a later page cannot be written, or a signal ends the program partway, the earlier pages stay on disk and the user is left with an incomplete set. The capture output path already guarantees that a capture's pages are there all together or not at all. Save As should give the same guarantee. A failure or interruption should never leave a partial set of page files behind, and both paths should behave the same.

Today the all-or-nothing behaviour lives only in the capture code's writeDocuments. For more than one file, it creates a PendingPage for each file before writing it. PendingPage opens the parent folder and registers the file name as a PendingFile, so an interrupting signal can remove it. Once the file is written, the guard is settled. If writing throws, the current guard is settled, every earlier file is removed, and the error is rethrown. The Save As path, saveDocuments, simply calls writeFileAtomically in a loop, so each page is atomic on its own but the set is not.

I could copy PendingPage into the dialog code, but that would duplicate delicate signal and file-descriptor handling in two places. Instead I will move the class and the loop into the atomic-file module as a single entry point, writeFilesTogether, declared next to writeFileAtomically with a comment stating the guarantee. That comment must also say the cost: a file that was replaced and then rolled back is gone, not restored. The capture code keeps its single-file branch through writeDocument and hands the multi-file case to the new function. saveDocuments calls it instead of its own loop. The atomic-file source needs memory, and it presumably needs pendingfiles.h, fcntl and stat reachable there. The capture file drops those includes. The capture path used to call writeDocument per page and will now call writeFileAtomically directly. I still need to check that writeDocument adds nothing beyond that.

Some edge cases carry over unchanged. A target that lstat reports as existing but not a regular file is never registered, so a device or a link's far end is left as written. A path with no slash uses ".", and a leading slash alone uses "/". If the folder cannot be opened, the file is written without a guard. Tests should pin down two things. First, when the k-th write fails, files 1 to k-1 are removed and the fault propagates. Second, a non-regular target is not removed by an interrupting signal.